When no adb program can be found at all, starting server mode reports "错误：未发现已连接设备", the same as when adb runs and simply lists no devices. Users can't tell a missing tool from an empty device list. The page should say "错误：未找到 adb 程序" instead, and the log should note it once while adb stays missing.

Right now a failed attempt to run adb probably falls into the same empty-serials path as an empty listing, so start-server reports that no connected device was found. The misbehaving-tools test covers cases with and without adb, but it only expects the no-device message whenever serials are empty. I want the two causes reported apart: with `c.has_adb` false and no serials the result should read "错误：未找到 adb 程序", and otherwise the existing "未发现已连接设备". The log should carry a "| 未找到 adb 程序" line exactly when adb is absent.

The log line has to be deduplicated the way the listing timeout already is, so it appears once per outage. It should come back if adb reappears and then goes missing again. The control-action test pins this by swapping PATH between an empty temp dir and the fake adb. The server must stay stopped. The page has to keep answering, `stop-server` should still leave status "空闲", and the process should exit cleanly.